When a video is converted without a chosen frame rate, the output is forced to the source rate as the report prints it, rounded to the hundredth. NTSC and film rates like 24000/1001 become 23.98, so a frame is repeated every so often. The output should keep the exact rate the container states, so that frames are not dropped or repeated.

Today SourceMedia only holds frameRate and realFrameRate, both doubles parsed from the report's hundredths. AppendFrameTiming then writes "-r %.3f" from frameRate, so 23.976 becomes 23.980, which is slightly off. I am adding an exact stated rate as frameRateNumerator and frameRateDenominator, both 0 when unknown or when frames come at uneven times. I am also adding ExactFrameRateKnown(). It checks that both parts are positive and that their ratio matches frameRate to within about the rounding. That way, code that sets frameRate on its own, such as a made-up picture, leaves a stale fraction ignored instead of trusting it. This is why I use a check and not just a non-zero test.

The parser has to fill these fields by recognising N*1000/1001 from the hundredths, but only where no whole rate lies as near. It also has to reset them for each video stream. PlannedRate and the rate text should use the fraction, printed as "24000/1001" or as a whole number. Picture sequences without a chosen rate should pass frames through. Tests should pin down that 23.98 with 24000/1001 gives "-r 24000/1001", and that image outputs now use "-fps_mode passthrough".